Rows added by inserting a frequency list can be stored with the wrong settings. Inserting rows shifts the grid down, but the image record at each new row's number still holds the channel that moved. When the grid is saved, any cell the new row leaves blank keeps that old channel's skip, duplex, tone squelch and other settings. A blank Tone cell stores the first tone (67.0). A blank or whitespace-only cell should always store the channel default: FM, OFF, 5 KHz, SIMP, 0.000, OFF, 88.5. Text that no setter recognises should still keep the record's existing field.

Savegrid walks every row up to kChannelCount. A row whose frequency has Val of 0 clears the memory. Otherwise, if the record holds no valid channel (an emptied record is all 0xFF), it first writes the seven defaults. It then stores the frequency, using the BCB form when the Step cell reads "9 KHz" and the frequency is in that band. Finally it hands each of columns 2 to 8 to its setter exactly as typed. The comments in column 9 go into ChannelComments.

The bug comes from treating a blank cell like any other text. The setters other than the tone setter ignore text they do not recognise, so a blank Mode or Duplex cell leaves the record's old value in place. The tone setter stores the first tone for unknown text, which is why an empty record ends up with 67.0. That is fine when the row still matches its record. After an insert it does not: record n still holds the channel that moved to row n + 1. So a list entry that only gives a frequency, or a frequency and a mode, picks up that channel's PSKIP, -DUP and tone squelch, and the first tone. The prefill of defaults only runs for invalid records, so it does not catch this case.

I want one rule: a cell that is empty after TrimBlanksText stores the default for its column. Text that is present but unknown still falls through to the setter and keeps the record's field. I considered clearing the record and writing all the defaults before every row. That would fix the insert case, but an unknown text like "?" would then replace a real SKIP or -DUP with a default instead of keeping the field. The existing prefill for invalid records stays, so unknown text over an emptied record still gets a default rather than 0xFF garbage. The per-column defaults probably belong next to the column indices in ChannelRules.h, so I index a defaults table by column rather than repeating string literals here.

The prefill and the per-cell store both call the same seven setters in the same order. I can pair each column index with a member-function pointer to its clsICR2 setter in one constant array. A small template can then run that array against any "text for column" callable: a lambda returning the defaults for the prefill, and the cell lambda for the real store. That removes two parallel lists of seven calls. While I am in here, the bare column numbers 1, 4 and 9 become ColFreq, ColStep and ColComments.

Some edge cases need checking. Whitespace-only cells count as blank. The 9 KHz BCB check still reads the raw Step text, so a blank Step never takes the BCB path, which is consistent with the 5 KHz default. The frequency column and the comments are untouched. A blank Tone now gives 88.5 instead of 67.0, so the existing binding test that expects 67.0 for an emptied record must change.

Tests should cover several rows. A row with only a frequency should get every default, both on a record that already holds a channel and on an emptied one. The same should hold for cells holding only spaces. Unknown text should keep the existing channel's SKIP, -DUP and ON, while over an emptied record it should still yield the defaults. A mix of typed and blank cells should combine as expected. Separately, inserting a list above a fully set channel and saving should show the new rows with defaults, and the pushed-down channel should be unchanged one row lower.